Exception-checking helpers for JNI tests exist only inside one test fixture. Other suites that call into the JVM cannot use them and would have to copy them. Every JVM test should have them. When an expected exception is missing, the failure should say what was expected.

Today ExpectNoException and ExpectException are protected members of one specific fixture, the one with TempDir dir_ and source_. Both work through TakeException, which JvmTest probably supplies. That means they depend on nothing the fixture adds and can live on JvmTest directly. I'm choosing to move them instead of copying them into each new suite, because copies would drift. The base class already owns SetUp, TearDown and AcknowledgeJniWarnings, so it is the natural home. I'll declare them next to AcknowledgeJniWarnings, each with a short comment, and delete the fixture's copies so there is only one definition.

While moving them I'll add a message to the ASSERT_TRUE in ExpectException so it reports the expected className and message. Right now a missing throw fails without saying which exception was expected. Both helpers take the pending exception, so the environment is clean for the next call and for the TearDown check. The existing tests that use the fixture should keep passing unchanged. After that, the other suites can call these helpers in place of their own checks.